Several source files in the calcstore code have long one-line bodies and compressed control flow. Examples are single-line function definitions, if/else on one line, and switch cases packed onto their labels. These lines often run past the column width the rest of the code uses. That makes the code hard to read and review and hard to diff cleanly. The code should be brought to one consistent style with no change in behaviour.

In Elements, CellKey and AddCols are written as one-line function bodies. AddItem puts each if/else branch on the same line as its condition. ColsType has a throw of AutomationError::SubscriptOutOfRange sharing a line with the bounds check. The line with the throw in ColsType runs long. The same pattern shows up in the InputItem conversion helpers, in the Numberings range checks, and in the table/SetValue helpers. So this is a style cleanup across several files, not a single-file fix. It is probably best done in one pass so the style stays consistent across them.

I want a purely mechanical reflow. Every body moves to its own line, each branch goes on the next line, and long ternaries and conditions wrap at operators. I leave out braces and logic changes. The ColsType bounds, col < 0 or col >= Cols(), must stay exactly as they are, and so must the choice in AddItem between SetValue and InitValue. Nothing new needs a test. The existing Elements, InputItem and Numberings tests should pass unchanged, since their behaviour is meant to stay the same.